The prepay action in the members view talks to the prepay form using bare numbers: 8 for the "give me the window" request and 301 for the hand-over message type. Nobody reading this can tell what they mean. The same codes also appear in other views, so they should be named in one shared place, and the behaviour must stay exactly as it is.

In TfMembersView::prepayExecute the code calls SendMainFormMess(kPrepayID, 8, QString()) to get the prepay form as a TQelForm. It then builds a TQelfmMess with iMessType = 301 and a value string carrying sOpt, sPatId and sPrivilegeId. The patient view and the patient form's PickCard use the same 8 and 301, and TfPatient::GetFmMess checks for 301 on the receiving end. That is why a single shared definition matters: sender and receiver have to agree on the code.

I'll include core/session/form_messages.h and use qel::fmmess::kWindowOf and qel::fmmess::kHandValue, the same way the other views do. The header's values need a look to confirm they still equal 8 and 301, so nothing changes at runtime. The QPointer handling and the value-string format stay as they are. A test should check that the prepay form still receives message type 301 with the same sValue.